Each program's --help output ends with an "Example:" heading. When help2man builds the manual pages, that heading does not become the EXAMPLES section, so the examples never end up where man-page readers look for them. The help text should use the heading help2man recognises. The new validator programs (pro3, pro2, pro6 and order) should also be held to the same --help conventions as the existing programs.

The shared option-handling code builds every program's help text. It adds the option lines, then any extra text, and ends with "\nExample:\n" followed by the usage example. help2man maps headings to manual-page sections, and the heading it turns into EXAMPLES is "Examples:", so I am renaming the heading there. I am keeping the example text itself as it is. One edit in the shared builder covers every program, which is better than adjusting each program's usage text. Since a single shared heading serves all programs, the plural is fine even where there is only one example.

The command-line test goes through the programs table. It checks that --help starts with the usage line, includes "\nOptions:\n", "  --help ", "  --version " and the example heading, only mentions "--seed N" for non-solvers, and ends with a newline. The expected heading in that test becomes "\nExamples:\n  ". I am also adding the four validators to the table as solver-kind entries, each with a small sample case. They read a case the same way the solvers do, so they pick up the help, version and output checks, and their usage line must end with " [FILE]". For order-validate I am reusing the order-solve-bucket input. The validators' own usage strings still need a check to confirm they go through the shared builder.